In `MASTER::databaseClaimProblem()`, the long assignment to `claimLost_` no longer follows the project's formatting style. It should be rewrapped to match the style used elsewhere in the code being updated. Behaviour and the user-visible message must stay exactly the same.

When `databaseUse_.take(database, locks::DatabaseUse::Mode::Working)` returns `Busy`, `databaseClaimProblem()` builds a message in `claimLost_`. The message names the lock file and the database's file name, then tells the user to choose the state again once the update has finished. Right now the continuation lines are aligned under the start of the expression after `claimLost_ =`. That pushes the concatenation far to the right. The formatter probably prefers breaking straight after the `=` and indenting the whole right-hand side one level. I want this file to match, so a formatting check does not flag it while the archive installer work goes on around it.

This is layout only. I keep every string literal piece unchanged, including the double space after "here." and the split inside the adjacent literals, so the concatenated text is identical. The condition, the `return claimLost_`, and the comment above stay as they are. No new test is needed. Existing tests that compare this message should keep passing unchanged.